The "no port found" report and the device lists each decide on their own which MIDI backends UPDATER_MIDI_BACKENDS chooses. The report parses the variable itself and only has a comment promising it matches the device lists, so the two can drift apart. The report could then describe ALSA and JACK while the updater actually opens something else. I want one place that knows the backends and their default order, and that turns the variable into a choice. Both the device lists and the report should follow that choice, and a test should prove they agree.

Today `BackendReport` in the report source reads UPDATER_MIDI_BACKENDS with `getenv`. When the variable is unset it falls back to "alsa,jack". It then walks the comma-separated list, and for each name that is exactly "alsa" or "jack" it adds `DescribeAlsa(SurveyAlsa())` or `DescribeJack(SurveyJack())`. If nothing matched, it returns a single line saying UPDATER_MIDI_BACKENDS names neither. The device lists make the same choice separately, so the string "alsa" and the default order exist in two places. Adding a third backend, or changing the default, means editing both and hoping they still agree.

I'd rather add one table of backend rows, alsa then jack, where each row carries its name, its backend object, and probably its describe step. From that table I'd build a parser from a list to rows, the chosen rows (the variable, or else every row in order), and the default backends. `BackendReport` moves next to the table and walks the chosen rows instead of re-parsing. Its declaration leaves the report header, whose comment on `DescribeAlsa`/`DescribeJack` should now point to backend_table.h. The `<cstdlib>` and `<string_view>` includes in the report source become unneeded. Keeping the parser in the report and having the device lists call it would also work, but it ties the device layer to the report. A neutral table sits below both.

The parsing rules must stay as they are now. Names match exactly and case-sensitively, with no trimming, so "ALSA,Jack, jack" chooses nothing. Empty pieces and unknown names are skipped, so ",alsa,,bogus,jack," gives alsa then jack. The list's own order wins over table order. Repeats are kept, so "jack,jack" gives jack twice, just as the old loop would report JACK twice. "none" and "" choose nothing, and the report then still gives its one explanatory line. The existing report test checks that line for UPDATER_MIDI_BACKENDS.

The tests should cover that parsing table case by case, returning row names. They should check that the table is exactly alsa then jack, and that with the variable unset the chosen rows equal the whole table. The caller's value is saved and restored around that. With "jack" set through `CEnvironment`, `DefaultBackends` should return one backend, the very object of the jack row and not the alsa row. None of this needs jackd or a sound card, because nothing is listed or opened, only chosen.